The test that checks each row-file error message against the guide that quotes it always looks in the Swedish README. The message for a named pipe in place of the row file is quoted in the Swedish manual page instead, so that row checks the wrong document. A few comments also credit "the guide" with things the manual pages describe. Each error message should be checked against the document that actually quotes it, and failures should name that document, so the guides and the program stay in step.

Right now the error_messages test takes only the file's bytes from its data table. For each row it builds the message with load_error_text and replaces the temporary folder's native path with guide_folder. It then requires says(readme_sv, text) and, when that fails, reports the value of readme_sv followed by " does not say: " and the text. Every row is held to the README, including "a named pipe". The pipe message is probably quoted only in the manual page (manual_sv), so that row can't pass against the README unless the README repeats the text.

I'd rather keep each message in the one document that explains it than copy it into the README to satisfy the test. So I'll add a second column to the data table, a QString naming the guide that quotes the message. "missing", "a folder", "empty", "a row short" and "42 rows" stay with readme_sv, and "a named pipe" points at manual_sv. The test fetches that column and passes it to both says and the failure text, so a failure names the file to fix. I could make the check accept a match in either document, but that is looser. A message could drift to the wrong guide, or lose its quote in one of them, and nothing would notice. The folder substitution stays exactly as it is for every row, because both guides show the error with guide_folder.

While I'm here I'll fix two comments. The comment on example_repeat says the Swedish guide repeats 12 as the first additional number, and the comment in the prompt test says "as the guide says". Both describe what the manual pages say, so they should say that. The values don't change: example_repeat stays 12, and the prompt count checks stay as they are.

What the test must pin down is that every error message appears word for word in its named guide, after the folder is swapped for guide_folder. A row pointing at the wrong guide should fail with a message naming that guide. The "a row short" row gets longer once it carries the guide, so it wraps, but its bytes stay the same. The pipe setup still depends on bytes == "pipe", and that doesn't change.